RunControl has become one large class that does everything for the timing workstation: choosing run 1 or run 2, finding a bib on a page, assigning or cancelling impulses by hand, resetting a run's data, and offering and storing end-of-run statuses. These concerns are tangled together, so the class is hard to read and hard to change without touching unrelated behaviour. I want RunControl split into smaller parts, each owning one area, with callers reaching an operation through its area. Run selection, list contents, box positions and error behaviour must stay exactly as they are today.

Today every operation hangs directly off RunControl. Tests and the command-line entry point call control.selectRun1() and control.selectRun2() to build the start, finish and impulse lists and position the boxes, then control.findStartBib or findFinishBib to move a page to a competitor, control.assignStartImpulse, assignFinishImpulse, cancelStartTime and cancelFinishTime for manual corrections, control.resetRunData to clear a run, and control.endOfRunCandidates with its nested RunControl::EndOfRun, plus setStatuses, for DNS and DNF at the end of a run. The pages page1 and page2 live on the same object, which is reasonable because every one of these areas reads or writes them.

The problem is not wrong behaviour but size: selection logic, correction logic, reset logic and status logic share one class and one header, so a change to the DNS offer recompiles and risks everything else, and nothing says which methods belong together. I plan to give RunControl member objects for each area: selection for selecting runs and finding bibs, corrections for impulse assignment and cancellation, resets for run data resets, and statusControl for end-of-run candidates and statuses. The EndOfRun struct moves with its function, becoming StatusControl::EndOfRun.

I could keep the old methods on RunControl as thin forwarders to the new parts. That would save editing callers, but it keeps the wide surface that made the class hard to follow and leaves two ways to do the same thing. Since the callers are our own tests and the command-line main, I would rather change them all and have one path per operation. The pages stay on RunControl itself, so control.page1.startBox() and friends read exactly as before.

Edge cases matter mostly in the run-selection tests. FailedStatementAbortsTheSelectionAfterSettingTheRun expects selectRun1 to set app.currentRun to "1" before it runs its statements, keep the lists built before the failing step open, leave QPulseSt closed, and let the DbError escape; the moved code must not add a catch or reorder those steps. BoxRuleFollowsEveryChangeOfTheCurrentRow relies on the box following every current-row change of the start list, with a closed list leaving the box alone and run-2 lists driving only the run-2 boxes; whatever connects list movement to the boxes probably still needs to reach the pages, so construction order matters: the pages have to exist before the parts that refer to them. Selecting twice must stay idempotent, and the class-order rule for the boxes after switching runs must survive unchanged.

Beyond this test file, every caller has to move to the new paths: the whole-race test, the start-order tests that construct RunControl directly, the incremental-lists test that drives two controls side by side, the mixed-race test with its manual corrections, the status tool test that uses the end-of-run offer, and the command-line main that selects a run from its argument and catches DbError. Any other users of the old methods still need a look before the old names go away.

No new tests are needed for behaviour, since nothing is meant to change. The existing run-selection tests pin the list contents and orders, the earliest starter on course in the finish box, the next bib skipping excluded competitors, impulses shown in both runs newest first, empty competitions, and the abort semantics on a failed statement. Calling them through the new selection part and having them all pass is the check that the split kept behaviour intact.